When the background collector (qlm-coleta) holds the program's folder, opening QLM there today starts a normal run. That run sets up the forwarder to the readings server, re-arms the saved round schedule, records refused exchanges and lets the user change the reading interval, as if it owned the line. What is wanted is a watch-only run. It should show the collector's readings and rounds as they arrive, within about a second. It should refuse every line, file and preference command with the collector's message. It should tell the user whether the collector is still running or has stopped. Nothing the collector owns may be written or armed twice.

Today `Programa::inicia` always does the same things. It opens the database if needed, hooks up the alarms and calls `m_alarmes->retoma()`. It signals `alarmesMudaram`, calls `ligaServidor(m_banco)`, and re-arms the agenda through `m_ronda->retomada.retoma()` when `m_retomaAgenda` is set. Nothing in this file distinguishes a folder the collector holds. `gravaTroca` records every exchange, and `mudaIntervalo` saves the interval into the settings. The protection object already reports `somenteLeitura()` and `coletaAtiva()`, so it can tell when the collector holds the lock. The program just never acts on it.

My plan is to branch early. In `inicia`, a watch-only run marks the session read-only and starts with `m_coletaAtiva` true. It still opens the database and resumes alarms, so lists and counts show what is stored. It then returns before `ligaServidor` and the agenda re-arm, because only the collector forwards and only the collector owns the round schedule. Arming either here would duplicate the collector's work. For following the file I use a timer from `m_sessao.relogio().createTimer`, not a file-system watcher. That keeps it on the project's clock abstraction, so tests can drive it. Each tick calls `m_banco.acompanha()` to pick up new rows and polls `m_protecao.coletaAtiva()`. It emits `coletaMudou` only when the state flips, then restarts the single-shot timer. I fix the interval at 1000 ms so a reading appears within a second. `outraGravacao` from the database is connected to `alarmesMudaram`, so alarm views refresh on the collector's writes. One `acompanha()` call runs right at start, so the view is current before the first tick.

Edge cases come next. `inicia` could run twice, so the connections and the timer are created only when `m_acompanhamento` is still null. `encerra` must stop the timer, or a tick could land after the database closes. `gravaTroca` returns early in watch mode: a command the session refuses is not an exchange in the collector's journal. `mudaIntervalo` emits `aviso(kAvisoColeta)` and returns without touching the automatic caller or QLM settings. Recusal text also needs a single source. `textoRecusa()` returns the collector's message while watching and the busy-line message otherwise, and `ContextoSessao::avisaRecusa` will use it.

Other places have to follow. The header gains the public accessors, the signal, the `ClockTimer` forward declaration and the two members. The context must not flash the wait box for exchanges refused at once. The main window skips `ConfiguraSerial` and keeps QLM.INI unwritten. It shows a title and status panel for "coleta em andamento" or "encerrada", and reloads the page and the round report from the stored rows. The window must not take the folder over when the collector stops. A collector that systemd restarts would then be refused, so the panel tells the user to close and reopen instead.

Tests should use a fake clock with the protection in collector mode. They should check that no forwarder is made and the agenda is not resumed. They should check that rows written by another writer appear after one interval, and that `coletaMudou` fires once per transition, not on every tick. The interval change and exchange recording must leave settings and journal untouched. The refusal text must be the collector's, and no tick may run after `encerra`.